When a tune reads a write-only SID register, the emulated machine answers with the last value written to any SID. The chip model plays no part, and neither does how long ago the write was. On real hardware that value sits on the chip's data bus and fades some time after the last write. Tunes that probe this to detect the chip model or its behaviour get a wrong answer. The write stream should be asked for these reads as well. It should also learn which models the tune header names for each chip, so the answer can follow the chip.

Today ReadSidRegister returns 0xFF for the paddle registers 25 and 26. For every register other than 27 and 28 it returns LastSidValue without ever calling the sink. Only oscillator 3 and envelope 3 go through Sink->ReadSid, and their answer is kept in IoShadow. So a bus-fade read never reaches the writer, and the writer cannot model it. I'll let any register up to 31 of a chip's window reach the sink when there is one. I'll seed the value with LastSidValue as a guess, pass the elapsed CyclesSinceSidWrite, and reset that counter. Only the readable registers store the answer back into IoShadow, because the image of a write-only register should stay what the I/O area holds. Registers above 31, such as 59 beside a chip, and runs without a sink keep the old LastSidValue path. The fade depends on the model, so SetOtherSidChips becomes SetSidChips and also carries the header's model bits, with bit 0 for 6581 and bit 1 for 8580. It hands both the chip count and those bits to Writer->SetChips as one value. The loader seat, the memory-map tests and the writer tests all need updating to the new signature.

The SidReads test should pin three things. A read of register 30 after 40 cycles reaches the sink with 0x41 and 40 and returns the guessed 0x41. Register 59 still does not reach the sink. The readable registers still fill IoShadow.